The sales analysis bench measures the time from the button to the first grid, and a re-layout, for several cubes: the sales analysis by sessions and cards, its trends, its hotel variant, the back orders, and the price and competitor cubes. It does not measure the plain sales cube (RSale). That cube's read path is being reworked, so it needs figures on the bench company next to the others, and its rows need to go to --export for the DuckDB comparison. Three runs also give a thin basis for timings at this scale, so the default run count should go up.

Today the bench builds each sales-analysis cube with a lambda, analysis(mode). It creates a Quarn_DuzAde::RSaleNew, prepares it with the period parameters, and adds TrendFacts for the Trend mode. It then calls ReadSalesRows to put the rows into a session temporary table and builds the cube's sums from that list. RSale exposes the same Prepare and ReadSalesRows pair. Its ReadSalesRows now returns the cube's rows one line each, without the document columns, and leaves the summing to the cube as it loads them. It no longer runs a SQL GROUP BY over every dimension's text, and it no longer runs UPDATE STATISTICS on the table. Only the bench shows whether dropping that server pass pays off on the scale-1 data, so RSale has to be benched.

Copying the RSaleNew lambda for RSale would duplicate the whole read, load and define path. Instead I make the lambda generic: a templated lambda, onSalesList, that takes the report type and the mode. I keep analysis(mode) as a thin wrapper that instantiates it with RSaleNew, so the existing cube entries stay as they are. The RSale entry calls onSalesList.operator()<Quarn_DuzAde::RSale>("") directly. This relies on RSale offering the same members the body uses, Prepare(params) and ReadSalesRows(). That seems to hold, though the rest of the body needs a look to confirm it calls nothing RSaleNew-specific. The report also has to stay in keep, because the temporary table belongs to the report's session. With an empty mode the Trend branch is skipped, which is right for RSale.

For layout I give RSale GroupT as both the initial and the re-layout field. I should check that GroupT exists in RSale's field list once IDC, Number and BuyerCode are deselected for the cube. A missing field would only fail at definition time. Adding the include for quarn/cube/RSale.hpp and updating the header comment to name the sales cube first keeps the description honest. The export name RSale.csv then appears automatically for bench/sales-analysis.sh, which probably needs a matching query on its side.

Raising the default runs from 3 to 5 costs time on a bench that already takes minutes. --runs still overrides it and is clamped at a minimum of 1. The bench itself is not a test. Correctness is pinned elsewhere: the unsummed cube list must give the same sums by key as the direct list, without the document columns, and the drill-down list must give the same rows as before.